In small serif print, a letter with a thin lower stroke, such as the s at 150 dpi, often loses that stroke at the threshold. The piece that breaks off is read as a separate full stop or comma, so the word comes out as ".s" or ".v" with a stray dot in front of the letter. We want such a fragment put back with the letter it came from, so the line reads as intended. Real full stops that stand clear of the next letter must stay exactly as they are.

The line marks code already repairs one kind of wrong cut. JoinQuoteTicks takes two ticks that print side by side and recognises them again as a double quote. Nothing handles the opposite case, where one glyph is cut in two and the small lower piece comes before the letter. The recogniser reads that piece as '.' or ',' because it is small and sits on the baseline. I'll add JoinStrayDots alongside JoinQuoteTicks and give it the same BoxRecognizer callback.

A box counts as a candidate only if all of these hold. It reads as '.' or ','. It is no higher than a quarter of LineCapHeight and no wider than a third. The next box has no SpaceBefore. The dot's right edge passes the next box's left edge. The dot's bottom lies within that box's rows. A full stop normally stands clear of the next letter, so requiring overlap keeps genuine stops. I deliberately ignore a dot that follows a letter, because a slanted letter reaches over its own full stop and joining there would eat real punctuation.

I don't simply drop the dot. I recognise the covering box and accept it only if its best match is alphanumeric and scores strictly above the letter's own best. That way a bad join costs nothing. Empty boxes, boxes with No == 0, and a line whose cap height is not positive are left alone. I still need to check where the pipeline calls JoinQuoteTicks so this runs in the same place.

The test should pin down each guard separately. One case overlaps and joins. The others should stay apart: one just clear of the letter, one with a space between, one where the joined box reads as a non-letter, one where the join scores lower, and one where the small box reads as something other than a dot.